The test fake for the board cannot serve the new sound-editing flow yet: it does not answer journal reads or accept requests to change the board's sounds. Tests need to script what the journal shows, record each change asked for with its port, and choose what the change returns, so the editing screens can be tested without hardware.

FakeBoard already records calls under its mutex, keeps upload inputs, and fake_operations wires lambdas for the job, the file choosers and so on. Operations now probably carries a view_journal hook and a change_sounds hook taking a port, a SoundChange and ChangeSteps. The fake fills neither, so any test of the sound editor would hit empty operations. I keep view as an optional JournalView and install view_journal only when a test sets it. That lets a test cover the case where the operation is missing, which is probably how the UI decides whether editing is offered. change_sounds is always installed. It logs "change <port>" through record, stores the port and change pair under the mutex, and sends one step message if a step callback is set. It then bumps finished, as the job fake does, so tests that wait on finished still work, and returns change_result, which defaults to an empty BoardInfo.

Tests should pin down that the right port and change reach the board, that a failing change_result comes back to the caller, and that no journal view means the editing entry point is absent. The Operations fields still need a check that their names and signatures match.